When a move fails because a menu entry, the desktop shortcut or the file type cannot be written, running the same move again now just logs "not moved" and returns success. The stale or missing entries stay as they were. Running the move again should instead make every entry for the folder the installation is in, or report which entries it cannot make.

Today Engine::move checks folderRelation first. When the new folder is the program folder, it logs "not moved" and returns empty. A move whose registration already moved but whose shortcut write failed therefore leaves entries that point at the old folder, or no entries at all, and nothing repairs them. The fix is to make the entries in that same-folder branch. To know which shortcuts the installation has, the manifestUnreadable and partlyUninstalled checks have to run before the relation check. I am putting the work in a shared helper, makeEntries, declared in the header next to leftOut. It registers the file type when the installation has one and creates the shortcuts. If leftOut reports that the desktop shortcut was dropped, it rewrites the manifest without it and adds a "stays in … without the desktop shortcut" tail to that error. It returns the first error.

On success the log keeps the plain "not moved" line. On error it uses failedLine. The existing test should still pass, but the entries it writes are rewritten and get new times, so I compare them with their times stripped through a withEntriesRewritten helper. A new test should break one entry, run the move, run it again with the entry writable, and check that every entry names the new folder and none names the old one. It should also check that a desktop shortcut that still cannot be made is dropped from the manifest.